Songs that music players have tagged usually carry the album cover as an attached picture, stored as a video stream next to the audio. The recorder's soundtrack test only uses plain audio files, so nothing checks that a song with a cover still gives exactly the samples ffmpeg decodes. The test should also cover MP3 and M4A songs with cover art, so that a real-world library plays correctly in recordings.

The test in RecorderFormats builds each soundtrack from a lavfi tone with the SoundCase's encode options, writes it straight to the song path, and compares the recorder's samples, with and without scratch, against ffmpegSamples. Every case is pure audio. A tagged MP3 or M4A also has a video stream marked attached_pic. That stream could be picked up as the input's stream, or the demuxer could hand its packets to the audio decoder. Whether the recorder handles this still needs a look. Either way, the test should show it.

I'm adding a cover flag to SoundCase, defaulting to false so the existing cases stay the same. For cover cases I first encode to a plain_ file, then remux it with ffmpeg together with the existing picture input. Both inputs are mapped, the audio is copied, the image is encoded as png, and the video gets the attached_pic disposition. Copying the audio keeps the samples identical to the plain encode, and ffmpegSamples on the final song gives the reference. One mp3 case (libmp3lame) and one m4a case (aac) cover the two containers players tag most often. The same assertions apply: more than 100000 samples, and an exact match in both scratch modes. If the recorder fails these cases, its stream selection has to change as well.